Each table carries its own settings: date mode and formats, trim, memo block size, ANSI, case sensitivity, descending, layout, hide-deleted, the backup option, the conversion hooks, the code-page pair and the expression quotes. Today these sit as loose members mixed in with the table's file state. Copying them between tables is a hand-written, field-by-field routine, and it falls out of date whenever an option is added. The settings should be grouped so they can be reset to defaults and copied between tables as a single value. The "backup already made" state should stay with the open file and never be copied. Tests and fuzz targets that set options should keep working.

Right now DbfTable holds all of its per-table options as direct members next to view state, password hooks and backup_done. copy_table_options copies sixteen of them one assignment at a time, and modify_table copies a subset by hand as well. Adding an option means remembering to update every one of those places. Worse, backup_done sits right beside backup_option even though it describes one open file rather than a setting.

I'll move the option members into a single struct and give DbfTable one member named options. That way copying all options is a plain assignment, and defaults come from the member initialisers. I'm keeping backup_done outside the struct on purpose, with a comment, so a whole-value copy can't mark a fresh table as already backed up. The password hooks also stay outside, which matches the old routine's "not its password". Once the struct exists, copy_table_options has no reason to exist, so I'll delete its declaration and definition. I considered keeping it as a wrapper, but a one-line assignment at each call site says the same thing more clearly. Its callers still need checking to make sure none of them relied on copying anything beyond the options.

Every reader and writer of these fields has to move to table.options.x. That covers backup_before_write's test of backup_option, plan_copy and copy_values reading date_mode, and modify_table's partial copy. The partial copy stays partial, because it deliberately gives the target only the date and text-conversion settings, not trim or hide-deleted. The filter fuzz target needs the same renaming, as do the prepared-condition test in this file and its install_random_hooks helper, where the upper-case and OEM hooks are set.

There's no behaviour change, so the existing randomized test still applies. It compares compiled conditions against substitution across random case, trim, ANSI, hide-deleted, date-mode and quote settings, and it should pass unchanged once it sets and reports these settings through options. It still needs to assert equality per record and print the case, trim and ANSI values when a failure occurs.